The survey tools (finding survey lines, crossings, spike flagging, the survey report) reach into the document for somewhere to send messages, questions and progress. This ties the data model to the user interface, so the algorithms cannot run in a batch or test setting without a document-owned port. It also leaves the window and the document able to disagree about where feedback goes. I want every such operation to take the place to report to from its caller. The GUI entry points should pass the main window's port, and the algorithms themselves should stay quiet when no port is given.

Today the GUI handlers in this file fetch the document from the frame and then use doc.Port() for everything. That covers the summary message after crossings, spikes and the report, the error when the report cannot be written, and the progress port handed to surface::CompareNodes and ReportNodeComparison. The calls into SurveyLines, SurveyCrossings, FlagSpikes, ExportCrossingsCsv and WriteSurveyReport pass no port, so each of them pulls doc.Port() internally too. The line dock's onChosen lambda calls doc.ViewsChanged() to redraw after selecting the chosen line's first record. The document is acting as the UI gateway.

The lower layers are being reworked so that the port is a parameter. SurveyLines and SurveyCrossings now take a UserPort& and report refusals and "no lines/positions/crossings" through it. FindLines and FindCrossings take an optional UserPort* and fall back to a local SilentPort when it is null, so a caller that only wants the computation gets no dialogs or progress. GatherTrack receives the port rather than reading it from the document. The same pattern runs through import (BeginImport, ReportReadError, ImportInformation) and the range and filter edits (Restore, Remove, ApplyRange, HiPassZ), which forward the port to Recalculate. This file is the GUI side, so it has to supply the port.

The frame is the right owner, so in each handler I take UserPort& port = frame.Port() once, next to doc. I then thread it through SurveyLines, SurveyCrossings, ExportCrossingsCsv, FlagSpikes and WriteSurveyReport, and replace every doc.Port() call here with port. For CompareNodes and ReportNodeComparison, which already took a pointer, I just pass &port. WriteSurveyReport gets &port as a new trailing pointer argument, which probably lets it stay quiet when called headless. I could have kept an accessor on the document that forwards to the frame. That would keep the hidden coupling, though, and would not let the core run with a silent port.

The dock lambda needs care. It now captures &port alongside &doc and calls port.ViewsChanged() instead of doc.ViewsChanged(). Both are references captured into a long-lived std::function, and the dock is created only once, the first time findChild returns null. The lambda therefore holds onto the frame's port and document for as long as the dock exists. That is fine only if frame.Port() returns a reference that lives as long as the frame, which I should confirm; the existing &doc capture already assumes the same about the document. The guard on line.FirstRecord against doc.Records.size() stays as it is, because the survey may have shrunk since the table was built.

Other things need a look. The headers must declare the new signatures. ViewsChanged must exist on UserPort, or the redraw has to go through some other path. Every remaining caller of SurveyLines, FlagSpikes, ExportCrossingsCsv and WriteSurveyReport, including command-line tools and tests, has to be updated. In ShowCrossings, a failed CSV export still reports its own error and the statistics message follows regardless; that behaviour stays, only the channel changes.

A test should build a document with no GUI, run SurveyLines and SurveyCrossings with a recording port, and check that the refusal and NO_LINES / NO_CROSSINGS messages arrive on that port with Severity::Error. It should also call FindLines and FindCrossings with a null port and confirm they finish without touching any port, and check that progress phases such as "Finding Survey Lines" reach the port that was passed in.